The rule that turns a configured port number into a TCP port (keep only the low 16 bits) is written privately inside the port-availability check. Other socket code needs the same rule, so it should live in one shared place, and the availability check should use that.

Right now `isPortOpen` opens a socket and tries `platform::connectTo(fd, address, tcpPort(port))`. It reports the port as open only when nobody answers. `tcpPort` is a file-local helper that casts `port & 0xFFFF` to `unsigned short`. Any other place that binds or connects on a configured port has to repeat that masking. If one copy drifts, for example by clamping instead of masking, or by rejecting negatives, then the probe could test a different port than the one the listener actually binds. That kind of mismatch is hard to spot.

I will delete the local helper and call a shared `tcpPortOf` instead. I still need to confirm that it keeps exactly the low-16-bit behaviour, so that negative or oversized values map as they did before. Then I will check that every other caller uses it too. A test should pin the mapping down: 0 and 65535 unchanged, 65536 giving 0, and -1 giving 65535. It should also check that `isPortOpen` probes the same port a listener given the same number would bind.